The C++ sources do not follow one consistent layout. Short case labels sit on one line with their return, some are split. Long calls such as the EConvertError thrown from TFloatField::setAsString are wrapped by hand wherever the author broke them. Brace lists and if/else chains in the tests are packed differently from file to file.

I would like the whole tree brought to the project's formatter style so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour, messages and tests must stay exactly as they are.

Right now FieldTypeName maps each TFieldType to a name, with every case label and its return on a single line. TFloatField::setAsString ends by throwing EConvertError with a Format message that is wrapped after the first argument and aligned under the opening parenthesis. The same mix shows up elsewhere. The test helper's state() and step dispatcher use one-line cases and one-line if/else bodies. Field-def brace lists are packed several per line. A constructor's initializer list sits on the declaration line. These are hand layouts, and a formatter run with the project's settings would rewrite them, so any future edit near them picks up unrelated churn.

I'll let the formatter decide the layout across every affected file instead of hand-adjusting the spots I notice. Hand fixes would drift again and would not match what the tool emits. The results here follow from the formatter settings:
- Each case label goes on its own line, with the return indented below it.
- The throw breaks right after EConvertError( so that the Format call and its braced argument list fit on one line.
- Long field-def brace lists get one element per line.
- Long conditions break before the ||.

Some output looks slightly odd, notably the spacing in pointer-to-member types such as TQRLabel * F::*. I'll accept it rather than fight the tool, since the goal is that a rerun is a no-op.

The edge case that matters is that nothing semantic moves. The string literals have to stay byte-for-byte identical. That includes "FMTBcdField" for ftFMTBcd, and the fallback "Unknown" after the switch, both of which the tests or callers may compare against. The exception text for invalid floats must also be unchanged. The reordering of arguments across lines must not alter the order or grouping of anything. The ternary in GetRecords and the variant alternatives in the Member alias have to keep the same meaning. I'll also check that the reformat does not reorder includes in a way that changes what compiles.

No new behaviour needs a test. The existing suites should build and pass unchanged, since they compare states, messages and stored records that this work does not touch. What should be pinned down is the formatting itself. A second run of the formatter over the tree should produce no differences, ideally enforced by a CI check so the style stays fixed.